The per-stage timing report printed to stderr gives only milliseconds for each decompression stage: entropy decoding, transform link build, transform walk, the second run-length stage and block CRC. A time alone cannot be compared across inputs of different size or content, so it is hard to tell whether a stage is slow per unit of work or just had more to do. Each stage's line should also show how much it processed, counted in move-to-front symbols for the entropy stage and in bytes for the others. This makes per-unit cost and throughput visible when profiling.

Today the stage_times namespace keeps a Spent array of clock ticks per Stage. Start and Stop split processor time between stages, and Report prints one line per stage name with its milliseconds, followed by a "rest" line. When stage timing is compiled out, Enabled is false and the same entry points become empty stubs. Nothing records how much work each stage did, so the numbers say how long a stage took but not how long per unit.

I'll add a Units array next to Spent, plus a Count(Stage, units) function. It gets a matching empty stub in the disabled branch, so call sites need no #if guards. I prefer a separate call to folding a count argument into Stop. In FinishBlock the link build and walk are timed separately, but both cover the same block, and counting after the walk is simpler. Keeping Count separate leaves every existing Stop call unchanged and lets each count sit wherever the right quantity is known. Report adds a per-stage unit name, "symbols" for entropy and "bytes" for the rest, and prints the count with %llu after a cast to unsigned long long, because uint64_t does not map portably to a printf format. The "rest" line gets no count, since it has no single unit.

For entropy, the natural unit is one decoded move-to-front symbol, so I count inside the symbol-decoding lambda in DecodeFirstPhase. I count after the AbandonBlockAhead early return, so abandoned work on a worker is not counted. The count also comes before DecodeSymbolOnly, so it counts symbols asked for rather than symbols verified. Counting per symbol adds a call on a hot path, but in the disabled build it is an empty function, and in the enabled build the timing already costs something. LinkBuild and Walk both get the block's length, and only in the branch where the walk actually runs. The refusing Inverse branch writes nothing and so counts nothing. SecondStage counts OutputBlock->UsedLength after its run, and BlockCRC counts the same UsedLength after ComputeCRC. The BlockCRC count comes before the CRC comparison because BlockCRCStop may not return.

One thing I still need to check is whether decoding runs on worker threads. The OnWorker flag in DecodeFirstPhase suggests it does. If so, Units, like Spent, is updated without synchronisation. That matches how timing already works, but it is worth confirming that counting only happens on the thread that owns the timing, or that races are acceptable for a diagnostic.

A test with timing enabled should decompress a known input and check two things. The byte counts for link build, walk, second stage and CRC should be consistent with the output size; the second stage and CRC should match it exactly. The symbol count should be nonzero. A damaged or refused block should leave link build and walk uncounted for that block. The disabled build should still compile and print nothing.